Several data-driven cases in this test file pull each expected value out of the data table into a local variable just to compare it once. That is boilerplate, out of step with sibling test files, and the failure output names no data column. Each expected value should be checked straight against its named column, with no loss of coverage.

Today the level/condition test fetches stripText and image into locals and calls QCOMPARE against p.lblStatusText and p.imageIndex, which are optionals. The loadReduction test does the same with texts against the joined label list. QTEST reads the column by name, so those locals can go. QTEST needs the actual value's type to match the column type exactly. The joined QStringList gives a QString directly. The two optionals have to be unwrapped first: value_or(QString()) for the strip text and value_or(-1) for the image index. Unwrapping also means the failure output shows a plain string or number, which is probably clearer than an optional.

The edge case is the unwrap default. A disengaged image index becomes -1, which is not a real image, so a missing index still fails. A disengaged label becomes an empty string. If any row in the non-null branch expects an empty stripText, a missing label would now pass where the old comparison probably failed, so I should check those rows. The branch where everything is disengaged keeps its own QVERIFY, and condition and trayTip stay as QCOMPARE. Rows in both data tables must keep columns named exactly stripText, image and texts, or QTEST fails at run time.